The random query generator used for differential testing never produces two kinds of query. One is a grouped query ordered by an aggregate's alias or by column position, with or without a row cap. The other is a DISTINCT query over several columns with an ORDER BY, again optionally capped. Both are common in real SQL, and the way ordering interacts with grouping, deduplication and row limits is easy to get wrong. The generator should emit both shapes so the two engines are compared on them.

Query() picks a shape with switch (Int(0, 19)), so it has exactly twenty shapes. Each one builds a Q pair whose two halves spell the same query in the two dialects. One side writes "top N" right after select, and the other appends " limit N" at the end. Nothing in the current set orders grouped output by an aggregate alias ("order by n") or by ordinal ("order by 2, 1"). Nothing combines DISTINCT with an ORDER BY and a TOP/LIMIT either. I widen the range to Int(0, 21) and add cases 20 and 21 rather than folding these into an existing grouping case, so the older shapes keep equal shares of draws.

For case 20 I group by one of a, k or c and choose one aggregate from count, sum, max, avg and min. The second sort key is the group column itself, or position 1, so groups that tie on the aggregate still come out in a total order. A TOP or LIMIT over a tied boundary would otherwise give different rows in each engine. Case 21 takes Shuffled columns from t0 and orders over all of them with OrderAll(C), which I expect makes the order total for distinct rows. I still need to check that OrderAll emits matching text for both dialects. Every filter goes through Where("t0", N0, T). Tests should confirm that both shapes run and agree across engines, including NULL group keys and N larger than the number of rows.